Writing a 32-bit number parameter as text does not round-trip. An unsigned 32-bit value such as 4294967295 or 3000000000 comes out as 0x7FFFFFFF, because the text is read the way atoi reads it and clamped to the signed range. Out-of-range input like "-99999999999" is also accepted quietly as the clamped value. A value read from a device therefore cannot be written back unchanged. 32-bit lists should be range-checked like the 8- and 16-bit ones. Unsigned 32-bit values should accept their full range and also negative numbers as two's complement, since callers send -1 for 0xFFFFFFFF. atoi's lenient handling of trailing junk should stay.

Today EncodeNumberList reads each comma-separated element with AtoiRead. That reads like atoi: leading blanks, a sign, then digits, with the magnitude saturating just past INT32S max. The result is clamped to the signed 32-bit range. FindNumberListType gives INT32S and INT32U the same bounds, INT32S min to max, so CheckRange can never fail for a 32-bit element. Anything bigger has already been clamped before the check runs. That is why "4294967295" encodes as FF FF FF 7F and why "-99999999999" passes.

The cause is the early clamp, not the bounds alone. Widening the INT32U maximum would do nothing while the reader still hands back a clamped INT32S. So I split the reader. A new AtoiReadWide keeps the same lenient parsing and returns an INT64S, saturating only at a limit well beyond any 32-bit range. I declare kAtoiWideLimit as 2^40 in the header next to AtoiRead. Saturation is still needed so that a long run of digits like "99999999999999999999" cannot overflow the 64-bit accumulator; at 2^40 it stays far outside every range and is refused. AtoiRead becomes the clamp on top of AtoiReadWide, so its other callers keep their present behaviour. I considered using ReadStrict instead, but that rejects trailing characters, and " 12abc" must still read as 12.

For bounds, INT32S keeps INT32S min to max. INT32U gets INT32S min to INT32U max, so -1 still writes 0xFFFFFFFF and -2147483648 writes 0x80000000, because callers rely on that. The write then casts the 64-bit number straight to INT64U. WriteNumber takes the low four bytes, so negatives give their two's complement. When an element fails the range check, ok becomes false but the bytes are still written. That matches how the narrower types behave.

Edge cases: 4294967296 and -2147483649 must fail for INT32U, and 2147483648 must fail for INT32S. Empty or non-numeric elements still read as 0. The narrower types' checks don't change, apart from now seeing the unclamped number, which agrees for anything within their ranges.

Tests should pin these down. "4294967295" and "3000000000" encode to their full unsigned bytes, "-1" to FF FF FF FF, and the out-of-range and huge inputs are rejected. The INT32S extremes pass together in one list, and " 12abc" still reads 12. The existing expectations that relied on clamping, the FF FF FF 7F cases, need updating. I also want a round-trip test over many random 32-bit values, both signed and unsigned, in both the little- and big-endian text paths, checking that value to text to value is the identity.